Several source files in the tool are not laid out the way the project's formatter would lay them out. There are over-long lines and misaligned trailing comments. They should be brought into line with the formatting style so that later diffs show only real changes and a formatting check passes cleanly.

In the Ogg serial fixing code, the `fail` lambda inside `fixOggSerial` sits on one very long line. The trailing comment on `headerSize` is also not aligned with the comment on `fixedSerial` below it. The same kind of drift shows up elsewhere. The plugin bundle lookup in `pluginLibraryPath` has an overlong range-for and throw. In the container table code, the first column of the `textFields` array is padded wider than it needs to be and the `--bits` error in `outputFormatFor` runs long. These most likely come from edits made without running the formatter.

I will apply the formatter's own wrapping and alignment instead of hand-tuning a different layout, so that future runs stay stable. Nothing about behaviour changes. The error messages keep the same text, only split across source lines, and the constants keep their values. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.